Saving a snapshot quietly changes the operator's snapshot folder setting. If the folder was entered without a trailing separator, one is added to the stored text, so Setting.ini no longer keeps the folder exactly as typed. The snapshot should still land in that folder, and the setting text should stay untouched.

Right now, when `SaveSnapshotFile` gets a shared folder value with no trailing separator, it appends the separator to the shared setting itself. The current test `SharedFolderGetsItsSeparator` checks for exactly that: it expects `folder.Get()` to become `dir.Folder()` with the slash. The rest of the settings work now treats texts as the operator's own, fitted by characters, never cut, and saved byte for byte. A side effect that rewrites the folder during a snapshot breaks that. The rewritten text would be what gets saved next, and an added character could probably matter against the character limit too.

I will build the separator-terminated path locally, only for naming the file, and leave the shared value alone. I am not normalising at load or save, because that would change the text just the same. A folder that already ends in a separator should still not get a second one, which I need to check. The renamed test should pin three things. `folder.Get()` still equals the path without the slash. The saved file exists. The saved path begins with `dir.Folder()`.